Rename the font-spec member in ImageCanvas's per-font cache entry to a clearer name. Right now `FontEntry::spec` says little about what it holds next to the `QFont` and metrics in the same entry. Update every use so the code still builds and behaves exactly as it does now.

ImageCanvas keeps a vector of `FontEntry` records, each holding the `FontSpec` it was built from along with a `QFont`, `QFontMetricsF` and a cache of laid-out `QStaticText`. `setFont` returns early when the cached entry at `m_fontIndex` already matches the requested spec. Otherwise it defers to `CanvasStateBase::setFont` and clears the index. `currentFont` scans `m_fonts` for an entry whose spec equals `m_font` and caches the match in `m_fontIndex`. Both compare against the member named `spec`, which is vague inside a struct that also holds a font and metrics. I am renaming it to `fontSpec` in the struct declaration.

This is a pure rename with no behaviour change. The equality checks and the index caching logic stay the same. Beyond the two comparisons here, I still need to look at the rest of currentFont and anywhere else entries are built or read, such as where a new entry is pushed, so nothing still names `spec`. The compiler will catch any I miss. No new test is needed; the existing rendering tests should pass unchanged.